If a run dies, the empty "failed for this run only" files it left in the web cache stay there. Later runs read them as failures and never fetch those files again. Leftovers from a dead run should be cleared before anything looks into the web cache folder, so the next run can download them.

Right now an empty local file in the web cache means "failed" to every reader. Transient failures are tracked only in m_runMarkers and are removed when the manager ends. If the process dies first, the empty files stay and look the same as permanent failures such as a 404. The network side now writes a ".retry" note next to each transient marker and gains clearTransientMarkers(folder). The storage class has to call it at the point where the "web_cache:\\" folder becomes known, before any reader looks there. Doing it in the CVGStorage constructor would be too early, because the tag is not registered yet and its folder is unknown. So I am adding a private webCacheTagChanged(tag) that runs after addPathInEncoder succeeds and after registerProtocol. It compares the tag case-insensitively with kWebCacheTag and passes m_paths.tagFolder to the network.

The header comment on threading also needs an update. The reentrant services now touch the web cache's failure markers too, each guarded by its own lock, and the comment should say getCompositeElement runs on the pool worker under the preview lock. Re-registering the tag mid-run must not wipe this run's own markers; the network comment says its own markers stay. A test should leave an empty file plus its ".retry" note in the cache folder, register the tag, and check that the pair is gone while permanent empty markers remain.